Recovered deleted rows sometimes hold NULL in a column that the table's CREATE TABLE declares NOT NULL. No live row can store such a value, so these candidates are false positives and should be flagged as doubtful. For that to happen, the schema parser must tell us which declared columns are NOT NULL.

ParseDeclaredColumns splits the CREATE TABLE body into column definitions. For each one it records the name, whether the column is the INTEGER PRIMARY KEY alias, and whether it has REAL affinity. It does not record NOT NULL, so the engine cannot use that constraint when judging a carved candidate. I am adding a notNull flag to DeclaredColumn and filling it from the upper-cased definition. A plain substring search for "NOT NULL" is too loose: it would match inside a quoted default, a bracketed or backquoted name, or a CHECK string. So I strip everything inside ', ", ` and [...] (each becomes a single space), collapse runs of non-word characters into one space, and look for " NOT NULL " as whole words. That still covers NOT written at the end of one line and NULL at the start of the next.

On the engine side, a candidate counts as doubtful when serial type 0 appears in a notNull column. The row-id alias is excluded because it is always stored as NULL. I also check the column index against columns_.size(), since a candidate can carry more values than the schema declares. Tests should cover quoted text containing "NOT NULL", NOT NULL spread across whitespace, and a NOT NULL INTEGER PRIMARY KEY that still decodes correctly.